The mail list has no row menu. Right-clicking a mail does nothing, the Menu key and Shift+F10 do nothing, and the list's popup-menu, print and forward-as-attachment entry points are empty stubs. We need a context menu on mail rows.

Actions on a mail can also change which date group it belongs to, or change what its columns show. When that happens, the row should move into the right group at its place by date, or simply redraw. It must keep its selection and focus and must not trigger a reload. A group that gains its first mail should appear, and a group that loses its last mail should disappear.

The model keeps rows per group in `m_rows.groups`. `rebuildVisible` lists as top-level rows only the groups that are not empty, and records each group's row in `m_rowOfGroup`. Nothing in the model moves a single mail between groups. A reset or a full reload would lose the selection, the current index and the expansion state, and the row menu needs all three to survive.

I want `beginMoveRows`/`endMoveRows`, because persistent indexes follow a move and the selection then comes along for free. The catch is that the destination parent must exist before the move, and an empty group has no top-level row. I'll add a per-group `m_keep` flag that `rebuildVisible` honours.

The move then runs in this order:
- When the destination is empty, mark it kept and insert its top-level row. Its position is the count of visible groups before it.
- Move the mail's `RowRef` to the position found by `std::upper_bound` with `before(a, b, m_ascending)`, so date order holds in either sort direction.
- Clear the destination flag.
- If the source has emptied, remove its top-level row.

The source is also flagged while the move runs, so no rebuild can drop it mid-move. The function returns the new index, built with internal id `toGroup + 1` like the other child indexes.

Edge cases:
- An unknown mail or an out-of-range group returns an invalid index.
- Moving within the same group returns the current index untouched.
- The row number within the source group stays valid after a top-level insert, because it is relative to its parent.

For changes that don't move the row, a small `mailChanged` emits `dataChanged` across every column of that row.

Elsewhere, the form creates the row menu. Its event filter opens the menu on right-click over a real mail, or on Menu or Shift+F10 at the focused row. It forwards clicks on mail cells to the menu, fills in the print, forward and popup stubs, and routes Delete through a selected-mail delete. The model also gets a `now()` getter, probably so the menu can work out date groups.

Tests should check that:
- Moving into an empty group inserts that group's row at the correct top-level position.
- Emptying the source removes its row.
- Within the destination, order follows the date in both ascending and descending mode.
- The selection and current index follow the moved row.
- The same-group and invalid cases change nothing.

Running the moves under `QAbstractItemModelTester` would also catch any signal mismatch.